The updater now accepts a release only if its signature's trusted comment names that release as "version:X". The test helper that signs files with minisign cannot set that comment, so tests cannot produce signatures the updater accepts or test its refusals.

Today `sign` runs `minisign -S` without `-t`, so every signature carries minisign's default trusted comment, which holds no "version:" field. The new `check_signed_version` would reject all of them with "names no version". I am adding a required `trusted_comment` argument and passing it with `-t`. It goes before `legacy` because every test should state which version it signs. An old call that passes `true` in the third position then fails to compile rather than being silently converted. Every existing caller needs that argument added.

The output path is currently fixed per mode: `.minisig`, or `.legacy.minisig` with `-l`. A test that signs one file under several comments, say a newer and an older version, would keep overwriting that file. A static counter in the output name keeps each signature separate. The helper still reads the text back immediately.

Tests should cover these cases:
- A matching version that is newer than the running one is accepted.
- A version that is equal or older is refused.
- A comment naming a different version from the offered one is refused, including one that differs only in build metadata.
- A comment with no version field, or with two, is refused.
- Both the prehashed and legacy signature modes work.